The scene graph sorts and computes mesh records, but nothing is ever drawn: a mesh's vertex buffer never reaches the screen with its index buffer, pixel shader and texture array. Each mesh should render its buffer with its record's state. A buffer with no range should draw nothing.

Today drawVisuals runs Compute on each node of a record, sets the MODELVIEW matrix to rec.matrix, and then deals only with shadow casters and otherVisual. The record already holds vertexBuffer, indexBuffer, pixelShader and texArray from the compute pass, but nothing hands them to the hardware. So the draw call belongs right after the matrix is set. It should go through the vertex buffer's range: the pool that owns that range knows how to render it. I call range->pool->Render with the record's index buffer, pixel shader and texture array, so each pool type decides how to draw. I don't add a draw path to the gfx server. A record may have no vertex buffer, and a buffer may have no range yet, so both need a null check before drawing.

Tests need a pool that logs draws instead of touching hardware. They should check that a draw follows its record's matrix and appears in the sorted order. They should also check that missing index buffers or shaders show up as "-", that a texture array is passed through, and that a buffer with no range draws nothing.